In the Qt build, the print, page setup and picture-rendering features do nothing: printing reports "cancelled", page setup never opens, and the spectrum bitmap has nothing to draw on. The Qt window should provide real print and page setup dialogs and an offscreen picture surface. It should also tell the shared code that a person is answering message boxes, so print and save commands work in the windowed program.

Today install_qt_hooks wires message_box, help_popup, cursor_position, run_dialog, file_dialog and the process hooks. It never touches render_picture, print, page_setup or person_answers. So the Qt program falls back to the defaults: print returns an empty PrintOutcome, page_setup returns false, and render_picture returns false. Because person_answers stays false, shared code probably assumes message boxes are answered at once, and loops that ask again and again would end on their own. With a real window that assumption is wrong.

The fix is to include the new picture_renderer and printer headers and assign their functions in install_qt_hooks, next to the other dialog hooks. I will also set person_answers to true there, since show_message_box really waits for the user. Setting the flag in the Qt installer rather than in the defaults keeps headless runs unchanged. The Qt printer and renderer files still have to be written. render_picture has to honour its contract: a white surface at 96 pixels per inch, no antialiasing, and pixels as 0x00RRGGBB with rows top first. A test should check that contract on a small drawing. It should also check that a headless run keeps the cancelled defaults.